Running `tolv issue sprint set` today only reports that the command is not implemented, even though `issue sprint show` already lists an issue's sprints. Users need to move one or more issues into a sprint on a named board, choosing it with `--board` and `--sprint`. On success the command should print a one-line confirmation such as "Sprint updated for DEMO-3 -> Sprint 2 (Demo Board).". Like `issue link` and `issue unlink`, it should honour `--dry-run` and send nothing to the server. The move should then appear in `issue sprint show` and in the issue's history.

Right now the sprint router in the issue commands sends `C::Show` to `sprint_show::run`. It sends `C::Set` to `not_implemented("issue sprint set")`, which is the only reason that file includes `commands/dispatch.hpp`. So the CLI already parses the `set` subcommand with its issue keys and `--board`/`--sprint` options, and nothing behind it does any work. I will add a `sprint_set::run(ctx, a)` handler next to `sprint_show` and route `C::Set` to it. That makes the dispatch include unnecessary, so I will drop it. A handler that follows the existing show/set layout is better than folding set into the show code, because the routing already separates the two.

The handler has to resolve the board by name and find the sprint on that board. Then it issues the move for every issue key given, since the dry-run case passes both DEMO-1 and DEMO-2. The success message names the issue, the sprint and the board. With several keys, the exact wording probably still needs a decision, but the tests I plan only pin the single-issue form. When no `--sprint` is given, as in the dry-run invocation, the handler probably targets a default sprint on the board. I need to check how the option is declared. Under `--dry-run` it must return before sending anything, and `--dry-run` must work whether it comes before or after the subcommand.

For tests, I will extend the existing dry-run loop in the end-to-end suite so it also covers `--dry-run issue sprint set DEMO-1 DEMO-2 --board "Demo Board"`, and rename that test to match. The loop then still asserts that `server.commands()` is empty. In the flow test I will first confirm DEMO-3 starts in Sprint 1. Next I will set it to Sprint 2 on Demo Board and check the exact confirmation line. After that, `sprint show` should print "* Sprint 2 [current]".

Finally, `issue history DEMO-3 --category SprintCategory --json` should return exactly one entry, with category id SprintCategory, added Sprint 2 and removed Sprint 1. This checks that the fake server records the move as a real history change, not only as a change to the current sprint. The test then continues into the existing link steps unchanged.